The convert command already lets a run override escaping and colour codes. It has no way to pick the page style, which lines a modern page keeps, whether to write the index page, or whether to count player stats. Users have to edit their profile for a one-off run. Convert should accept these as this-run-only overrides: --style, --keep, --index and --stats.

TConvertRequest holds what the convert subcommand parsed. The run-only overrides are an EscapeText bool and an optional ColorCodes word. ApplyOverrides later turns those into setters on TAppOptions. I am following the same pattern. PageStyle and KeepLines become optional strings, so "not given" stays distinct from any value, and the word-to-enum helpers (PageStyleFromWord, KeepLinesFromWord) stay the single point of parsing. WriteIndex and PlayerStats become plain bools defaulting to false, like EscapeText. So a flag can only turn the feature on for this run and never turns off a profile setting. That asymmetry is deliberate, but worth noting in the help text.

Besides the struct, main needs the CLI options, checked with IsMember against the same words the FromWord helpers accept. ApplyOverrides needs the matching setters. TAppOptions probably needs SetPageStyle, SetKeepLines, SetWriteIndex and SetPlayerStats if they do not exist yet. A test should pin down four things: an absent option leaves the profile value untouched, each accepted word maps to the right enum, an unknown word is rejected by the parser, and the flags set true.